When a document is opened for display, its header fields become read-only, but buttons placed in the header stay clickable. That includes a small "..." button beside a field and a button sitting inside a group box in the header. A user looking at a record can still trigger actions that only make sense while editing. In display mode every header button should be disabled, nested ones included, and in adding mode they should stay usable.

Today the document base lets a subclass put widgets into `headerArea()` and register inputs with `addField`. Fields go read-only under `ui::FormMode::Displaying`, but buttons are not fields, so nothing touches them. The `DetailForm` side now has `addHeaderButton`, which disables a registered button when the form is displaying. I could require each document to call it for every button. That is easy to forget, though. It also gets awkward when the button lives inside a `QGroupBox` whose layout the document builds itself. Probably the better route is for the document's header area to pick up the buttons in whatever widget it is given, and in that widget's children, and treat them as header buttons. A document then only has to put the widget in the header. I still need to check how the header area hands widgets to the form and whether that can happen before the mode is applied.

The edge cases are the nested button and the mode. A button inside a group must be caught, not only a direct child of the header. In adding mode nothing in the header may be disabled. In the test, `SampleDocument` gets a "..." `copy` button added straight to the header and a "Party" group holding a `details` button. The displayed document must show both disabled. A second document built in `Adding` mode from the same query must show both enabled.